Writing XML element lines whose tag and value are fixed program constants still goes through the general path, and that path checks every byte for CR and LF. When the same element is written for every document, this costs too much. Such constant elements should be written straight into the output buffer. The output must stay byte-for-byte the same, and text from documents must still be checked as it is today.

Today this header only forward-declares StrumienWyjsciowy and offers zapiszElementXml, which takes a tag, text, an indent and a code page. It applies the XML substitutions to the text. The stream's plain writes also scan for CR and LF, and that costs time on constants which can never contain either. The stream is getting dopiszStaly, otworzZnacznik and zamknijZnacznik, which copy without checking. I want a small helper here that writes a whole line: opening tag, value, closing tag with CR LF. I make it an inline function in the header so the compiler sees the literal tag lengths at the call site and can turn the short copies into fixed-size ones. That means the forward declaration has to become a real include of the stream header.

The helper's contract needs to be strict and written in its comment. It is only for program constants that have no XML special characters, control bytes or high-half bytes, or for text that has already gone through tekstXml or dopiszTekstXml. It does no substitution and no checking. The comment on zapiszElementXml should also say that the tag and indent are constants and go out unchecked. Tests should compare output against zapiszElementXml for the same ASCII value. They should also cover a tag long enough to hit the dlugiZnacznik fallback, and a buffer that is nearly full.